In the delete-vaccine dialog and the add/edit vaccine dialog, the Delete key on the vaccine list is handled by a hand-written key-press filter on the dialog. That hardwires Qt::Key_Delete and puts key plumbing into each dialog class. We want the key to keep deleting the selected vaccine items when the list has focus, and to go through the same guarded path as the Delete button. It should be declared the way Qt expects a keyboard shortcut to be declared, so both dialogs stay simple and consistent.

Right now TDlgDelVc installs itself as an event filter on LBVaccine and overrides eventFilter. When a KeyPress with key Qt::Key_Delete reaches the list, it runs BtnDelClick inside RunGuarded and swallows the event. TDlgAddIm does the same. Each class declares a protected eventFilter override and includes QKeyEvent only for this check. It works, but it matches a raw key code instead of the platform's Delete key sequence, and it makes each dialog own an event filter just to map one key to one action.

I'll replace it with a QShortcut on QKeySequence::Delete, parented to LBVaccine with Qt::WidgetShortcut context, so it fires only while the list itself has focus. That keeps the old scope, since the filter also only reacted to events sent to the list. Its activated signal goes to the same RunGuarded/BtnDelClick lambda that the Delete button uses. A window- or dialog-wide shortcut would be wrong, because in TDlgAddIm Delete must keep editing text in MemoVaccine and the other input widgets. Then I drop the eventFilter overrides from both headers and both source files, and swap the QKeyEvent include for QShortcut.

One consequence: a shortcut only triggers when the dialog is active and the list has focus. QTest::keyClick sent to a hidden, unfocused widget reached the old filter, but it may not trigger the shortcut. The immunization test that presses Delete on LBVaccine needs to show and activate the dialog, wait for it to be active, and focus the list. It should then still check that one item is removed.